Tests that run the server in-process still build their jobs through a tester helper that writes jobs straight into the server's index, and they use fake worker messengers. As a result, they never exercise how the queue actually adds and starts a job or spawns its worker. The shared test fixture should let a test queue or start a real job through the queue itself, with a recording worker that keeps what it receives. It should also reach a job's worker and clean up any live workers when the test ends.

Right now the fixture's `Settings()` gives the server a pulse rate of 0, the client link and the log, but no worker factory. Tests that need a running job insert it by hand with a tester helper and a `MessageRecorder` posing as the worker, so the queue's own `JobAdd`/`JobStart` path never runs. The scheduler test already has a `TestWorker` looper for this, and that recording worker moves into the fixture's header as `RecordingWorker`. I want every in-process test to have that by default, so `Settings()` installs a factory that returns a `RecordingWorker` writing into `fWorkerInbox`. The daemon test sets up its own factory, and it first resets the default to nullptr, leaving it there when it wants no workers.

I'm adding three helpers. `QueueJob` copies the record, replaces any existing "scheduler" submessage with one whose "TIME" is the given start, and calls `fServer->Queue().JobAdd`, expecting a nonzero id. `StartJob` queues and then calls `JobStart`, expecting the job to have a valid worker. `WorkerOf` looks the job up through `Queue().Job(jobId)` and returns its `worker` messenger, or an empty one if the job is missing. `QueueJob` should probably default its start to something like `kFarFuture`, so no pulse starts the job on its own. That default belongs in the header.

Real loopers now outlive individual requests, so `TearDown` must quit them before the server is destroyed. `QuitWorkers` runs after `StopServer` and before `fServer.reset()`. It returns early when there is no server. For each job with a valid worker, it sends `B_QUIT_REQUESTED` and uses `AwaitCondition` to wait up to `kPatience` for the messenger to go invalid. Tests should pin down that a started job's worker really receives what the server forwards, for example subscriptions carrying the right `job_id`.